The two places that read a whole legacy resend file into memory behave differently. The import path retries a read interrupted by a signal and reports the real error code. The plain read path (`ArquivoReenvio::Le`) gives up on an interrupted read and reports the file as unreadable. Both paths should read the file the same way, so a stray signal never makes a good file look broken.

`ArquivoReenvio::ImportaLocked` and `ArquivoReenvio::Le` each have their own loop that reads 64 KiB chunks into a string. The import loop retries on EINTR, saves errno into `*erro` and closes the fd. The loop in `Le` stops at the first `read` that returns 0 or less. Any EINTR therefore sets `n < 0`, and `Le` returns false for a file that is actually fine. I would rather not copy the retry logic into `Le` by hand. The shared helper module already holds `SincronizaDiretorio` and `NomeLivre`, so I'll add a read-to-end function there. It clears the output first, retries on EINTR, returns false with errno left set on a real failure, and returns true at end of file. Both callers then use it.

One detail in `ImportaLocked`: `close` can overwrite errno. So I copy errno right after the read and before closing, then put that copy into `*erro` if the read failed. `Le` doesn't report errno, so it only needs the boolean. Its early return on an `open` failure (true only for ENOENT) stays as it is. Tests should cover a file larger than one 64 KiB chunk being read in full, an empty file giving an empty string with success, and a read error (for example reading from a write-only fd) giving false with errno set and `*erro` filled in on the import path.